The tests that check fatal exits all repeat the same steps. They run a block in a child process, then check the exit status is 1 and compare stderr to the exact message. Some of them also check that the child exited normally and some do not, so the checks are uneven.

`path_to_maps` also asks callers for both sequence lengths, even though the path already fixes them. Callers can pass lengths that disagree with the path.

I'd like one uniform way to say "this block ends fatally with this message", and `path_to_maps` to take only the path and the two output maps. The random-number arithmetic in the tests should also build without implicit-conversion noise.

Today each death test calls `run_in_child` with a lambda and gets back a result with `exited`, `status` and `err`. The test then writes two or three expectations by hand: `status` is 1, `err` equals the message including the trailing newline, and sometimes `exited` is true. `InnerFailures` also passes a 30 for the child call. The German `iter_zust` message, the hirschberg "Unreasonable last state" message and the swap-conversion messages are all checked this way. The duplication is the problem. Each site can forget a check, and the `TwoQuartToHex` loops must attach their context to each expectation separately, which `TwoQuartToHexRejects` skips on its status check.

I want a single predicate from a fatal-support header that takes the callable and the expected message and returns whether the block ended fatally with exactly that text. Each site then becomes one `EXPECT_TRUE(...)`, and loop context can be streamed onto that one expectation with `<<`. For a one-expression case like `hex_to_quart`, a macro form reads better than wrapping the expression in a lambda. I keep the expected strings byte for byte, trailing newline included, so the tests stay as strict as now. Whether the new helper still covers the normal-exit check and the 30 passed by `InnerFailures` needs a look when I write it. I don't want `InnerFailures` to get looser.

The `m` and `n` arguments to `path_to_maps` are redundant. The length of A is the number of non-insertion steps and the length of B is the number of non-deletion steps. Passing them separately invites a mismatch, as in the `WindowWithOneStepOfBChangesNothing` call with 6 and 1 spelled out beside the path. Checking consistency inside the function would keep the noise and add a failure mode, so dropping the parameters is cleaner.

Every caller needs updating. That covers the window fixture, the random-pair Hirschberg test, the teilsample cases, and the `MapCase` table, which loses its `m, n` fields. The sampler fixtures' `path_maps` helper, which works from a character path, probably becomes `path_to_maps` applied to `path_states(path)`. That way there is one mapping routine rather than two.

Edge cases matter here because the lengths now come only from the path. An empty path must give two empty maps. A path of only insertions must give an empty A map and all -1 for B. A path of only deletions must give the reverse. The existing `MapCase` rows already cover these, so they should keep passing unchanged. `RandomPathsRoundTrip` builds paths from chosen `m` and `n` and then indexes `mA` and `mB` up to those lengths. That pins that the derived sizes match what generated the path. It keeps working unchanged.

While touching these files I also cast `gen() % k` explicitly to `int` or `double` where the result feeds an `int` or a `double` length, since the generator returns an unsigned type. This is only to quiet conversion warnings and does not change values. Some similar expressions, for example in `SplitStepAgreesWithPathEnumeration`, may still want the same treatment later. For the fatal helper itself, a test should pin both sides: a block that exits with the right message passes, and a block with a different message, or one that returns normally, fails.